Two problems with Windows path handling. A Steam library, or any folder, whose Linux name holds a character Windows forbids (quotes, a colon, a backslash) gets a Windows path that Windows rejects or misreads, and a path in Wine's form with such characters cannot be followed back. Wine shows these characters as U+F000 plus the character, and we should do the same both ways so such games are found and usable. Second, resolving a name case-insensitively rereads the whole folder on every write, which makes installs into folders of thousands of files slow.

Today `ToWindowsPath` appends each POSIX component unchanged after the drive prefix. A folder named My "Games" or holding a backslash produces a Windows path in which the quote is forbidden and the backslash reads as a separator. Going the other way, `ResolveWindowsPath` hands each component straight to `FindEntry`, so a component written in Wine's private-use form never matches the real folder. Wine's rule is simple: a character a Windows name cannot hold but a Linux one can becomes U+F000 plus that byte. I will apply that same rule in both directions so a path Wine shows us and a path we give Wine name the same folder.

The set to map is whatever `IsForbiddenInName` rejects (control bytes and <>"|?*:) plus the backslash, since a backslash inside a Linux name is a character, not a separator. In UTF-8, U+F000 plus an ASCII byte is EF, then 0x80 or 0x81 carrying the byte's top bit, then 0x80 plus its low six bits. That gives EF 80 A2 for the quote and EF 81 9C for the backslash. Bytes at or above 0x80 pass through unchanged. The decoder must be strict. It takes only a lead EF with a full three bytes remaining, a second byte of 0x80 or 0x81, a continuation third byte, and a decoded byte that is really one of the mapped characters. Any other EF sequence, such as a genuine private-use character or some other U+F0xx, stays literal. Decoding happens per component after splitting on separators, so an encoded backslash never becomes a split point.

The speed problem sits in `FindEntry`. Whenever a name does not exist exactly as written, it walks the whole folder with `directory_iterator` comparing case-insensitively. An install writes many new files into the same folders, and each new name misses. That makes every write a full listing. Caching the first listing alone would go stale. I will instead keep, per folder path, a map from ASCII-lowercased name to the bytewise-first real name, and record the folder's device, inode and modification time (to the nanosecond) when it was read. If a later `stat` finds any of these different, the folder is read again. The cache keeps at most 64 folders, and it is simply cleared when a new folder would exceed that. That is cruder than LRU, but the working set during an install is small. A mutex guards it, because resolution may happen from more than one thread.

Our own writes change the folder's mtime, so on their own they would force a reread every time, which gains nothing. So I am adding `NoteEntryMade`. After this program makes or replaces a file, it adds the name to the kept listing and takes the new folder state. If the folder cannot be `stat`ed, the entry is dropped. It assumes nothing else touched the folder between the write and the note. The header comment must say that clearly, and that contract is worth keeping in mind. The write paths in the install and unpack code then need to call it. Which ones still needs a look.

Some edge cases. `FindEntry` now returns nothing when the folder is missing or not a directory, before the mutex is taken. Ties among case variants still go to the bytewise-first name, which `Add` keeps on every insert, so the earlier rule holds. The exact-name fast path through `EntryExists` is left as it is.

Tests should pin down several things. A Steam library whose libraryfolders.vdf escapes quotes and a backslash must be discovered. Its Windows path must carry the EF 80 A2 and EF 81 9C forms. `IsGameDirectory` on that path must succeed under the client's prefix, and `ClientAt` on the Linux path must find the prefix. A round trip through the two conversions should be checked directly, and so should a case-insensitive lookup that still finds a file made after the folder was cached.